When the tournament's AK output folder is the same folder the entrants' AK files are read from, cleaning up old outputs also deletes the ".da?" files of players who are not in the event. Only the entrants' own old outputs should be removed there. Other players' AK data in that folder must stay untouched.

Today deleteOldOutputs lists every "*.da?" file in the AK output folder and skips names ending in 't' or 'T'. It also skips any file that is one of the entrants' own input paths. That protects the entrants' inputs but nothing else. If the output folder doubles as a player library, every other player's .da1/.da2 file is treated as a stale output and deleted. One fix would be to refuse to delete anything in a shared folder, but then the entrants' real old outputs would pile up. Instead I will find out whether any entrant's input file lives in the output folder, comparing with sameFile on the parent path. If so, I delete only files whose outputStem matches an entrant's stem.

Entrants with an empty path are skipped. An empty output folder still deletes nothing, and the input-path exclusion still holds. The header comment needs updating. In the test, the folder holds a.dat, a.da1, a.da2, b.da1, other.da1 and other.da2, with entrants a.dat and b.da1. The test should pin that a.da1 and a.da2 go, while a.dat, b.da1 and the other files stay.